The board exposes its state as raw public fields: board state, dimming, mode, pause count and how the last day ended. Tests and the player bot read and write these directly. Nothing stops a caller from changing them behind the menu stack's or the screen flow's back, and it is hard to see who owns each value. I want the board to offer a read-only view of this state, with the end-of-day figures kept together as one record. The start-up tests should check the same behaviour as before, only through that view.

The start-up tests read the board's fields directly. The level-option test checks `board->storePlayed` on the first activate event. It then watches `board->pauseCount` rise above zero after focus is lost and fall back to zero after focus returns. The first-run test checks `board->boardState` at several steps: Hidden under the main menu, Playing in the lesson and once the open sign closes, and Covered under the level start panel and the options. It checks `board->dimmed` alongside those, and `board->mode` for Tutorial during the lesson. All of these are plain data members. Anything can assign to them, even though the menu stack is the only thing that should drive the state and dimming, and the flow the only thing that should drive the mode.

The board header now keeps those members behind accessors. `State()`, `Dimmed()`, `Mode()` and `PauseCount()` read them, and the changes go through `SetMode`, `ClearPauses` and the pause and board-state setters. The figures of how a day ended move into an `EndedDay` struct reached as `lastDay`, so `storePlayed` becomes `lastDay.storePlayed`. With that in place, the old direct reads in this test file no longer express what the tests mean, and they probably stop compiling once the members become private. I could leave the members public and only add getters, but then the tests would keep reaching around the interface, and the point of the work is that readers go through one entry.

The edits here are mechanical and must not change what is asserted. Each `boardState` read becomes `State()`, each `dimmed` becomes `Dimmed()`, each `mode` becomes `Mode()` and each `pauseCount` becomes `PauseCount()`. The odd expression `storePlayed == 0 ? 1 : storePlayed` stays as it is, only redirected to `lastDay.storePlayed`. It still accepts zero or one, and I am not tightening it in a rename. The assertion messages stay identical too.

Some board members remain direct in this file: `board->lesson`, `board->flow`, `board->day.clockTicks` and the `EndLesson()` call. I leave these alone. The header still needs a look for whether `lesson` and `flow` stay reachable from tests. `SetFlow` suggests `flow` may become private later, and if so `board->flow->ShowLevelStart(true)` would need another route. For now I only touch what this pass hides.

Other callers change alongside. The player bot switches to `DayMinigame()`, `Mode()`, `State()`, `PauseCount()`, `lastDay.levelResult`, `DrinkStation()` and `ChangingRooms()`. The menu stack tests switch to `State()` and `Dimmed()`. One bot line still reads `mBoard.pauseCount` directly, in the novice branch. That only compiles if the bot can still reach the member, so I should make it use `PauseCount()` for consistency. Other code that reads `levelResult`, `storeCompleted`, `highScoreRank`, `levelMoney`, `runLives` or `runTotal` off the board also has to move to `lastDay`.

The tests already pin the behaviour I care about, so I am not adding new ones. Focus loss must raise the pause count and focus regain must clear it. The state must be Hidden, Covered and Playing at the right points of the first run, and Dimmed must be true under the level start and options but false under the open sign. The clock must not advance while the board is covered. If these still pass through the accessors, the encapsulation has not changed any outcome.